When the station launcher is pointed at a folder without an orva.ini, it falls back to writing a demo station there. If that path is a file, or a non-empty folder with someone's data, the refusal should come early: before anything is printed, and without needing a display.

In main, when `written` is false (no orva.ini in the chosen folder), the tool goes on to check for a screen and then later writes a sample station. The only refusal of an occupied folder comes deep inside prepareFolder in the demo writer. That is after output has begun and after the display check. On a headless machine, the user would hear about the missing screen, not about their folder. I want the folder verdict first, ahead of the display check.

I am lifting the emptiness test out of prepareFolder into a public sampleFolder returning Free, NotAFolder or NotEmpty. That way prepareFolder and main share one definition of "empty", which counts hidden entries and treats a missing folder as free. I am not duplicating the QDir logic in main. When the ini is already written, the folder is treated as Free. The messages differ for a non-folder and a non-empty folder. In main the NotEmpty message says there is no orva.ini, because --force does not apply here.

Tests should cover a plain file, a folder holding only a hidden file, and a missing folder. Each case should check the exit code and the message, and that nothing is printed before the refusal.